The printer library keeps the program's list of printers as one hidden, process-wide collection that everything reaches on its own. The application should make and own that collection and hand it to the printer object and printer setup. Tests then need their own collections, which makes the dependency visible.

Right now the header declares `Printers()`, and its definition is a function-local static `PrintDevices`. `PrintDevicesScope` copies that global into `saved_`, installs the test devices into it, and assigns `saved_` back to it in its destructor. Every printer object, `ListPrinters`, `ChoosePrinter` and the setup dialog reach the same hidden instance. That ties the library to one program-wide state, and it lets tests and the program share it without saying so. I want the program's collection to come from app/ and be passed along. So `Printers()` leaves this header, and its definition leaves the library.

I could keep `Printers()` and add an overload of the scope, but then the library would still own the global. Instead the scope takes a `PrintDevices& target` and keeps it in `target_`. It copies the target into `saved_` before installing into it, and its destructor puts `saved_` back into `target_`. Because it holds a reference, the target has to outlive the scope. Function-static collections meet that. The rest has to follow. `Printer`, `ListPrinters`, `ChoosePrinter`, `frmPSetup::Open` and `cmdPrint_Click` take the collection or the printer explicitly, and unit tests get their own `TestPrinters()`. The cups tests presumably still go through an app-level `Printers()`, which needs a look. A test should pin that the scope restores exactly the previous members and current device of its target, and that it leaves any other collection alone.